For a regular file, the content type used to pick its default application and its list of handlers comes only from the desktop's MIME database. That database differs between machines and distributions. The same extension can therefore get a different type, and so a different handler, from one machine to the next, and the result can disagree with the type table this layer uses everywhere else. A file with a known extension should get the same content type on every machine. The desktop should decide only for extensions the table does not know.

Today `ContentTypeOf` handles non-file URLs by returning "x-scheme-handler/<scheme>". For files it goes straight to GIO, creating a `GFile` for the path and asking for `G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE`. GIO's answer depends on the installed shared-mime-info data and may sniff the contents, which is why the same extension can map differently per machine. The UTI layer already has an extension→UTI→MIME mapping, through `UTTypeCreatePreferredIdentifierForTag` and `UTTypeCopyPreferredTagWithClass`. I will consult it first, in a small helper that returns an empty string when the extension is empty or unknown or the type has no MIME tag, and release every CF object on each path. I am not removing GIO, because the table is never complete: extensionless files and unknown extensions still need the desktop's guess.

I only try the table when `stat` reports a regular file. Directories, bundles and missing paths keep falling through to GIO, which gives "inode/directory" and similar types that the table would get wrong from a dotted folder name. I need to check how `ExtensionOf` and `LastComponent` treat leading dots and trailing slashes.

A test should check three things. A regular file with a table-known extension (say .txt) gets the table's MIME type regardless of its contents. An unknown extension still gets GIO's type. A directory whose name has an extension still gets the directory type.